The modifier parsing code reports failures as bare status numbers, such as 35 for a malformed modifier text, repeated at every return site. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. I want every status these modifiers produce, and every status the tests expect, to use a named code. The numeric values and the name strings carried with them must stay exactly as they are.

Today every failure path in the general modifier file sets QuireStatus(35, "GeneralModifier"). That covers an unknown attribute type in ForAttributeType, nesting at or beyond kMaxCommandNesting in ParseElement, an unrecognised letter, flags that ParseFlags rejects, and trailing text that is not a ':' separator. The sibling modifiers repeat the same pattern with 35 in parse, 36 in print, and 44 or 63 in apply. The 35s all mean a syntax error in the modifier text, so I will use a single named code, kSyntaxError, with the same value. It probably belongs beside QuireStatus, where the other named codes are declared. That needs a check.

I am only renaming. Each status keeps its number and its name string, including the places that report "GeneralModifier" from inside a sub-modifier's parse and "StringModifier" from the boolean and number case-rule failures. The tests compare those exact pairs, so I leave the strings alone. The other files switch at the same time: 36 becomes kNoTextForm, 63 becomes kEvaluationError, and 44 becomes kNotABooleanValue, which NumberModifier::apply also uses when the value is not a number. I keep that number as it is, because changing which code is reported is not part of this work.

The tests should compare against the same named codes. That covers the malformed-text loop, the refusal of deep link nesting, the print cases without a letter, and the apply table. Each test should still see the same status as before, including the "LinkModifier" print case. Any other file still using these literals needs a search.